The argument helpers for the native bindings only produce 64-bit integers, but the Python host accepts integers of any size through int(x). For example, create_chunk with a start_line beyond 64 bits cannot be carried through. Big integers should behave as the host's int() does, so results match the Python implementation.

Today the only integer helpers are arg_int and arg_int_or_none. They take any number truncated toward zero, with bool counting as 0/1, and return an int64_t. That is too narrow wherever the host keeps the number as-is: create_chunk stores start_line and end_line in the chunk, and the host would keep a huge int there unchanged. The engine already has Int and BigInt values, so I want three shapes of the same conversion. The first is a Python int for values that stay Python attributes. The second is an engine Value, Int or BigInt past 64 bits, for values the core carries. The third is clamped to 64 bits for slice bounds and counts, where every value past the range acts alike. arg_int stays for callers that truly need 64 bits, and its comment now says it fails with OverflowError past them. The header needs core/value.hpp for Value.

Edge cases follow int(x). An exact int passes through. A bool or other int subclass becomes its plain int value. A float is truncated, and NaN and infinity fail. Anything else is an "int" type error. create_chunk and make_chunk must switch to Value. Tests should pin down a start_line of 2**70 round-tripping, True becoming 1, 1e30 becoming an exact int, NaN and infinity raising, and a clamped count past 64 bits behaving like the maximum.